The password-list texts are numbered in their own private block inside the password-list header, apart from the per-area text catalogs that the rest of the app uses. Some of them, such as "today" and "file not found", duplicate ids that other areas share. I want all password-list texts to come from the common text catalogs so each id is defined once, and the password-list code and its tests need to follow.

This file has a `textOf(int id)` helper. It stands in for the language lookup and returns a fixed string for each password-list text id: the standard type lines, the default and new category names, "closes in %d s", and the missing, remove, save and delete prompts. Any other id gets the `T<id>` fallback. The cases are keyed on the `pwtext::k…` constants. Once that namespace leaves the header, the switch will not compile, so I include the passwords and shared text headers and key the cases on `txt::passwords::…` instead. The returned strings stay exactly as they are, because the tests compare against them.

The one case that does not map by name is the path-not-found text. The old `kPathNotFound` does not move into the passwords catalog, so I use the shared `FileNotFound`. I still need to check that the model asks for that same constant when a list file is missing. If it does not, the lookup drops to the `T<id>` fallback and the "missing %s" expectation breaks without any warning. Because this is a switch, two constants that end up with the same value would be a duplicate case label and a compile error, which is a useful check that the eight ids used in this switch don't collide. The tests should still show that the model's status text, prompts and category captions come out of this helper unchanged after the rename.